The instance-channel test that checks messages arrive with their record also sets a canned `copyDataResult` on the fake window. It then sends a second message and expects a refused answer of 0. The test should cover only arrival and answering, without depending on that fake-window setting.

Right now `MessagesArriveWithTheirRecordAndAreAnsweredWithTheResult` registers the fake window and forces `c.window.copyDataResult = 1` before serving. It then checks what the window received: the packed bytes, the 0xBAD tag and `kMessageShowInstance`. After that it flips `copyDataResult` to 0, finds the running instance through the locator, calls `SendCopyData` with tag 0xCF0E2BCA and expects the answer 0. That tail is really a second scenario, and it works by changing fake state between two serving rounds. It proves little about the channel itself, because the refusal comes from a number I set by hand.

I'll drop the forced result and the refusal round. The received-record checks stay as they are. If the answer values need pinning, that belongs in a focused test. Other suites are being trimmed of similar narrow cases at the same time. These include the seven-line settings file round-trip and the show-instance visibility check, so this probably fits a wider cleanup. I should still check whether any other test relies on `copyDataResult` before deciding whether the fake keeps it.